The host disc drive can fail the next few transfers or fake a drive state, but it cannot make one particular read arrive late. That means nothing exercises the code that waits on a slow chunk, such as a cutscene streaming its data while one of its reads is still outstanding. I need a way to pick one transfer, by its length or simply the next one, and keep its completion back for a chosen number of drive polls. Optionally it should then fail with a read error. It must be usable from unit tests and from a whole program run through a command-line option, and a held read must still be cancelled when its file closes.

Today every transfer the worker finishes goes on the drive's done list, and `hostDvdPoll` takes the whole list at once, lowering `outstanding` for each block and running the callbacks. The only faults are an injected drive state and `readErrors`, which marks the next N issued blocks `failRead`. None of these can delay a completion, so the drive always looks prompt and any code that waits across several polls is never tested.

I'll keep one hold switch in `dvdDrive`: the length to match, with -2 meaning none and -1 meaning any length, plus the poll count and a fail flag. When `DVDReadAsyncPrio` issues a block that matches, the block takes `holdPolls` from the switch, ORs in `failRead`, and the switch is used up. Putting the count on the command block, rather than holding the whole drive, lets other transfers keep flowing: in the test the 8-byte read of `g` is delivered while `f` waits. Delay is best handled at delivery, not on the worker. The read is carried out normally, and `hostDvdPoll` takes only the done blocks whose `holdPolls` is zero, leaving held ones in the list and in `outstanding`, so the drive keeps reporting busy. When a round has nothing to deliver, it decrements the held counts under the lock. Counting only empty rounds matches how the test counts polls, where a hold of 2 delivers on the third poll.

For edge cases, `DVDCancelAllAsync` has to clear `holdPolls` on done blocks, or a cancelled read would sit held. Closing the file must deliver `DVD_RESULT_CANCELED` at once, which probably goes through that path, though it is worth checking. `hostDvdClearFaults` resets the switch, but `DVDInit` must not, because the `-dischold=LENGTH:POLLS` host option sets it before the program starts. That option needs parsing with bounds: length 0 to 0x7fffffff and polls at least 1. `hostDvdHoldTransfer` clamps polls to at least 1 and maps any negative length to -1. A new call replaces an unused switch.

The unit test should pin down these behaviours:
- Only the matching transfer is held, and the drive status stays busy until it is delivered with the full length.
- The switch is one-shot.
- With fail set, the held read completes with `DVD_RESULT_READ_ERROR`.
- A held read is cancelled on close and the drive returns to `DVD_STATE_END`.

A front-door run should hold a cutscene chunk and still see "cutscene ended" without a read failure.